When the plugin window's size is imposed by a window that keeps it, such as a maximised or tiled window in Ardour, the editor and the host fall into a loop. The host briefly takes the size the editor asks for, the window then gives back the size it keeps, and the editor asks again, without end. The editor should answer such a size only a few times, then accept it and show its layout centred with margins. A resize drag that ends on a held size should still get one last answer after release.

Today askHostForLayoutSize asks once per imposed size. It records the size in imposedSizeAnswered and returns early when the same size comes back. parentSizeChanged clears both imposedSizeAnswered and sizeAsked once the wrapper's parent has taken the asked size, within a pixel. That reset is meant for a window manager that sends a drag's last size again on release, so that size gets a fresh answer. A host whose window holds its size breaks this. It takes the answer for a moment, which clears the memory, then imposes the held size again, and the editor asks again. Nothing ever stops the cycle.

I will keep the memory of the imposed size instead of clearing it, and keep a separate flag, answerTaken, that records that the host took the last answer. A repeat of the same size while answerTaken is false is still a host putting its own size back, so it is asked once and no more. A repeat after the host took the answer is answered again, but answersToImposedSize caps this at maximumAnswersToOneSize. A different size resets the count. parentSizeChanged only sets the flag, and it ignores further parent changes until the next request, so the flag reflects the latest request. The request itself moves into requestSize, which counts each answer, clears the flag and sets sizeAsked. I prefer this to a timing-based throttle because it follows what the host actually did.

The cap creates an edge case. A window manager also holds the size while a resize drag goes on. The repeat of that size on release then never reaches the editor, because the editor already has that size. So when the cap is hit and a mouse button is down, answerOnceReleased polls every 50 ms. If the editor still has the held size once no button is down, it answers one more time, using the placement's layout size. A SafePointer guards the callback against the editor being deleted. isAnyMouseButtonDown becomes a replaceable std::function so tests can run without a real pointer.

The test host window needs a mode that takes a request at once, then restores its held size a moment later on a timer, as Ardour does. The test should check a sequence of held sizes: a maximised size, a different size, then the first size again. Each size should get between one and three answers, all equal to the laid-out size. After that the editor should fill the window, with the layout centred at the expected offset, and no further requests should be made while the size stays.